On X11, task bars such as tint2 list a window's dialogs (Settings, alerts, progress windows) as separate entries next to the main window. The bar fills with clutter. Dialogs that belong to another window should stay out of the task bar and appear only through their parent.

Some window managers and panels set no skip-taskbar state for transient dialogs, so tint2 and others show each one as a separate item. The reliable fix is to put _NET_WM_STATE_SKIP_TASKBAR on the window before it is mapped, because the window manager reads _NET_WM_STATE at map time. Changing it afterwards would need a client message to the root window, and the existing refuseAttention helper probably already shows that route. I'll read the window's current _NET_WM_STATE atoms with atomList. If the skip atom is missing, I append it with XCB_PROP_MODE_APPEND so states Qt has already set stay in place, and then flush. The function returns early when there is no connection (not X11), no window, or no native window yet (WA_WState_Created unset).

To reach every dialog, the application's notify hooks QEvent::Show, which arrives before mapping. It applies only to top-level Qt::Dialog widgets that have a parent widget, so parentless dialogs keep their own entry. The header needs a declaration. A test should check that the atom is added exactly once when a parented dialog is shown twice, that existing states survive, and that parentless dialogs and non-dialog top-level windows are left alone.